When writeFileAtomically is pointed at a symbolic link, the link probably gets swapped for a regular file, breaking setups that keep config files as links. The link should stay and its target should be replaced. A true return should also guarantee the new contents are durably in place.

The declaration's comment promises all-or-nothing replacement: a temporary file in the same folder, a flush, then a rename over the target. It says nothing about links. A rename over a path that is a symlink replaces the link itself, so the link is probably lost today and the file it pointed at is left stale. My fix is to resolve the link first and run the whole temporary-plus-rename sequence in the resolved file's folder, so the rename stays within one directory and the link survives. Resolving links one level at a time by hand would miss chains and relative targets, so I want a full resolution. Permission bits should come from the resolved file, and a dangling link needs a decision, probably treating the target as a new 0600 file.

The comment should also state that a true return means the new contents are in place. That probably requires flushing the folder after the rename, which the implementation still needs checked for. Tests should cover a relative link, a chained link, a dangling link, and a replaced target whose mode is kept.